The dialog and the command line each check the profiles on their own before a job starts: an enabled profile with no folder, and two enabled profiles that write the same names. The two copies of these rules can drift apart. Both front ends should get the same checks, with the same messages and the same field to focus, from one place in the job start.

Right now the panel controller has CheckConflict. It is called on a later panel with an earlier one, and it refuses with IDS_MSG_PROFILE_CONFLICT and focuses this panel's folder field when ProfilesConflict holds. The command line keeps its own ValidateProfiles, with a separate kFolderFieldIds table that names the field in the empty-folder message. I am moving both checks into the job start's CheckJob, ahead of the "nothing enabled" refusal. Refusals then go through ShowStartError with the panel index and ProfileField::Folder, so each front end reports them its own way. After that, CheckConflict, its declaration, its test, and the JobStart include in this file are no longer needed. The dialog's caller probably still loops over panel pairs and calls CheckConflict, so that call needs a look.

The order matters and the tests should pin it down. Empty folders are checked first, across every enabled profile. Conflicts come next, reported on the later profile of the first conflicting pair. A disabled profile with no folder is ignored. Folder and prefix are compared without regard to letter case.